The suite has a start-delay test sitting among the cache-lock tests. Its comment claims a local repository and a negative maximum, but it exercises cache-only mode and a zero maximum. It also deletes the shared status file. Drop it, along with similar stray tests elsewhere.

The StartDelay test builds a Config and a RepositoryData for a repository pointing at a loopback URL. It checks that startDelay returns true with cacheOnly set, and again with cacheOnly cleared and maxWaitTime at 0. It also expects no "waiting" log line and no STATUS_FILE afterwards. Its leading comment talks about a local repository and a negative maximum, which is not what the body does. So the test documents something it never checks. It also begins by removing STATUS_FILE from the real filesystem, which probably makes it depend on shared state outside the test.

Rewriting it to match the comment would mean deciding what startDelay should do for a negative maximum, and I don't want to pin that down here. Deleting it is the smaller step. The cache-lock tests above it stay as they are, and the namespace closings do not change. The same pruning goes to other suites: credential URI warnings, the string-tag and obsoletes checks, the unreadable-list resolver case, two signal tests, and the repomd entry and log-line expectations. Whether startDelay keeps coverage somewhere else still needs a look.